The web page and the `kordel-decode` command line should describe a VIN the same way, and today they drift apart. The page builds its own wording for an out-of-range model year and its own refusal for an over-long line. Its answer also carries no plain-text report, so the page cannot show what the command line would print. The page's answer should include the reports exactly as `kordel-decode` prints them. Refusal messages should read the same in both places. The header should also stop calling each per-year outcome an "attempt", because callers read it as the result it is.

At present the header exposes `Attempt`, `attempt_count()`, `attempt(i)` and `max_attempts` for the outcome of each candidate model year. Each of these is really a finished result, with a year, a status, messages and a report. A `result13(i)` accessor already sits beside them. The name "attempt" makes callers think of something tentative. I am renaming the whole family to `Result`, `result_count()`, `result(i)` and `max_results`. That covers the members `result_count_` and `model_years_`/`statuses_`/`results13_` sized by `max_results`, the private `result_report_lines`, and the comments that mention them. The report pointer's type becomes `ReportLines`. That rename probably happens in the report header, so I still need to check it there. Every caller has to follow: `missing_fields`, `incomplete_reason`, `clean`, and the web code's `outcome` and `write_answer`.

The real problem is duplication. The web glue keeps its own `max_line_bytes` of 1024. It refuses a longer line by building a message from `report::length_message`, naming the line by its first 32 bytes. It spells out "model year N is not one of 68-80 or 1968-1980" by hand. The header already has `max_vin_bytes = 1024` and `long_line_name_bytes = 32`. `parse_model_year` hard-codes 68 and 80. I want the year range in one place, as `first_model_year` and `last_model_year`, with `parse_model_year` reading from them. I also want two functions that produce the wording: one for the accepted forms ("68-80 or 1968-1980") and one for the refusal. The web code then calls the refusal function and `refuse_long_line`, and nothing is spelled out twice.

The text output has the same issue at a larger scale. `Output::write_text` and its helper `append_message_text` build the text report inside the command-line tool. The web answer cannot reuse them. I am moving that work into a shared `append_text_record` that both the CLI's `Output::write` and the web's `write_answer` call. The answer then gains a "text" field holding the reports. One option was to keep `write_text` and have the web build text its own way. That would recreate the exact drift this change removes, so I am not doing it.

The text report prints the production number in the VIN's own bytes. The shared code needs that form without depending on the CLI, so the decode should offer `production_text()`. That needs a `production_text_` member, filled in `set_production` next to `production_number_`. I also need to check that it agrees with `report::production_text`. The small `upper` helper in the check-digit code and the inline case folding in `read_vin` both become calls to a shared `upper_case`, which I still need to confirm exists.

On edge cases, the boundaries must not move. The web used to decode a line when its size was at most 1024 and refuse anything above. `refuse_long_line` must refuse only when the size is above `max_vin_bytes`, and that value is also 1024. The year check stays inclusive at both ends. A four-digit year has 1900 subtracted before the range check, as it does now. The refusal text must stay word for word what the page used to show.

Tests should pin down several things:
- The year refusal message for 1999 reads exactly "model year 1999 is not one of 68-80 or 1968-1980".
- Years 68, 80, 1968 and 1980 are accepted, and 67, 81, 1967 and 1981 are refused.
- A 1024-byte line is decoded and a 1025-byte line is refused, named by its first 32 bytes.
- The web answer's "text" field is byte-for-byte what `kordel-decode` prints for the same VIN and year, including an ambiguous VIN with several results.
- `result_count()` never exceeds `max_results`.